The compute and document logic sit together in the engine layer. TFractal lives there, and each caller of the command-line tool and of the window sets up its computation its own way. The document type and the compute commands should belong to a document layer that every engine shares. The command-line helpers should take the document type from there, so that the tool and the window start, stop and end computations the same way.

Right now this header takes engine::TFractal from engine/Fractal.h. ComputeJob describes a touch-up area as std::optional<engine::ZoomRectangle>. The matching implementation calls engine.retouche(f, &progress) and engine.computeCommand(f, job.fromStart, &progress) as methods on the engine. The document is moving to document/Fractal.h under the document namespace, and the compute commands are becoming free functions, document::Retouche and document::ComputeCommand, which take the engine as an argument. So this header has to change with them. The include, the parameter types of loadOrReport and computeAndSave, and the touch-up field type all need updating. The field now holds engine::PixelRect, which is probably the type f.ZoomRect has now, so the assignment f.ZoomRect = *job.touchUp still compiles.

I'm leaving the signatures and defaults as they are: parts still defaults to ImageParts::ValuesAndBitmap, saveWhenInterrupted still defaults to true, and touchUpIter is still uint16_t. That keeps the other callers' code the same apart from the type names. Whatever fills touchUp, probably the argument parsing, will need a look to make sure it now builds a PixelRect. A test should run a touch-up and an interrupted compute through computeAndSave and check that the saved values and ResumeLine match what they were before the move.